The encode/decode, encryption and call-workflow ("useWorkflow") text actions still open only a placeholder in the options area, so users cannot configure them. Each of them should get a real options panel, as other built actions such as repeat text and extract text already have. The panel tests should treat these three actions as built, not pending.

The panel test file has a set, kPendingKinds, listing the action types that still fall back to a placeholder panel. It also has a map, kBuiltPanels, pairing each finished action type with the class name of the panel it should produce. The factory that builds panels, createOptionsPanel, sends encodeDecode, encryption and useWorkflow to pending<...>, and the test set lists all three as pending. Once the factory builds real panel<View, Action> instances for these types, the test has to move the three kinds out of kPendingKinds and into kBuiltPanels. If it does not, the pending check will fail.

I expect the new view classes to be named quillery::EncodeDecodeActionPanelView, quillery::EncryptionActionPanelView and quillery::CallWorkflowActionPanelView, under encoding/ and workflows/ folders next to the other panels. The test should pin down, by class name, that each type yields its own view. No kind should appear in both collections. That is why the entries come out of the pending set rather than staying in it.